ansiview cannot draw Artworx (.adf) files today: it takes them for plain ANSI and shows garbage. It should read them as what they are, binary text 80 columns wide with the file's own palette and 8x16 font, shown in iCE colours, because such art is common.

At present the format is chosen from the record's type, then the XBin mark, then the .bin or .xb extension, and anything else falls to ANSI. An Artworx file has neither a mark nor a record type of its own, so the .adf extension is the only cue. I add a fourth format and a check for that extension, made after the .bin and .xb checks. Its layout is fixed: a version byte at offset 0, 64 colours of three 6-bit components at offset 1, a 4096-byte 8x16 font after them, and then the cells. Since the cells are plain binary text, I hand them to decode_binary_text at 80 columns rather than write a second cell loop. XBin already widens 6-bit components inside a lambda, so I move that into a shared helper that both decoders call. Only 16 of the 64 palette entries are text colours. I pick them the way the EGA does: 0–5, then 20 for brown, 7, and 56–63.

Edge cases follow. If a SAUCE record is present, I cut the data off at its art end before reading cells. A file shorter than the cells' offset plus one cell is refused with an error. The settings code also has to fix 80 columns and turn iCE on unless the user says otherwise, and the draw step has to send this format to the new decoder. The fuzzer should exercise the decoder too. A unit test should pin down that brown is taken from entry 20, that entry 8 comes from 56, that the font bytes come through, and that a truncated file is refused.